When a Save fails, the line the player sees often says only what went wrong, for example "cannot do it (Denied)", or ends with a vague "the save is as it was". It rarely says where the previous save and the backup now sit, so a player cannot tell whether their last good save is intact, moved to the backup name, or whether there was ever one at all. Every failed Save line should end by stating plainly where the previous save is (or that there was none) and whether a backup remains, naming the files.

Today SaveProgress records only whether the previous save has left the save's name, through the boolean previousMoved. afterSwap sets it when the previous save has been swapped out to the temporary name, and afterPreviousToBackup sets it once the previous save is moved to the backup. A yes-or-no answer cannot say where the file went, so the failure words cannot name it. Some paths patch over this with their own tails. afterKeepingPrevious ends with "the save is as it was", and the placement failures say the new save stays at the temporary name. The rest, such as a refused leftover removal, a failed write or create, or a directory at the temporary name, say nothing about the older files.

I want to replace previousMoved with previousAt, a string that is empty while the previous save has not moved and otherwise holds the path it moved to. afterSwap sets it to the temporary path. afterSwappedOutToBackup and afterPreviousToBackup set it to the backup path when they succeed. afterKeepingSwappedOut sets it to keptAs when keeping succeeds. I also need to know whether a regular file stands at the save's name, just as backupStands does for the backup. So I am adding saveStands, and writeSave refreshes it from lookAtFile on every step alongside backupStands. I considered deriving it from the previous-save look, but that look has not run yet when leftover handling fails. A direct look at the save's name is right at every step.

I will put the wording in one helper, whereSavesAre, so it is not repeated at each failure site. If the previous save sits at the backup path, it says only "the previous save is" followed by the backup path. In that case there is no separate backup to speak of, and saying "the backup stays" would describe the same file twice. Otherwise the helper names previousAt if the save has moved. If it has not moved, it says "the previous save stays as" the save path when saveStands is true, or "there was no save before" when it is false. It then adds "and the backup stays as" the backup path, or "and there is no backup". The failed line becomes the problem followed by this tail. The problem text already says where the new save is, for instance the "stays as the temporary name, which Load takes" wording, so the tail does not repeat it. The old "; the save is as it was" endings in afterKeepingPrevious go away, because the tail now carries that information more precisely. The header comment for saveWords should say that a failure reports what failed, why, and where the new save, the previous one and the backup are.

There are edge cases. On a very first save there is no previous save and no backup, so a failed placement should read "there was no save before and there is no backup". When the two-move path fails after the previous save has already become the backup, only "the previous save is" plus the backup path should follow.

In the decision table test, walkSave has to set saveStands itself. I will derive it as row.previous != SAVED_NOTHING, since that is what the look would find. Then each failing row gets its expected tail. The as-they-were form names the save and backup paths. The none-before form covers rows with no previous save. The two-move placement failure expects the backup-path form. The successful rows must stay unchanged, because the tail only belongs to SAVE_FAILED.

The integration test with a directory at the temporary name also needs its expected line extended with the real save and backup paths. Its assertions that both files keep their old contents already confirm the message tells the truth.